When another program replaces or deletes the journal file, or one of the year files beside it, the journal has no way to record that. Such an event then looks like tampering or goes unmentioned. The journal needs an entry that says which file was changed from outside, the name of the copy kept of that program's version, and that copy's fingerprint. The entry must read back exactly as it was written, so the check can report it as a conflict and not as a broken journal.

The journal line format today knows eight events, mapped through kEventNames to French words. Only Loaded and NewYear carry a list of changes. journalLine writes optional fields such as mois, motif and archive only when they are non-empty, and parseJournalLine reads them back with optionalText. An outside change has no event name and no fields to say where the other program's version was kept. The code that keeps the copy and the checker that reports it would have nothing to store or read.

I am adding a Conflict event named "conflit" and growing the table to nine entries. I also add three optional fields: fichier for the file concerned, copie for the kept copy's name, and empreinte for its fingerprint. They follow the same empty-means-absent rule as the other optional fields, so older lines parse unchanged. I am making Conflict carry changes too. The journal that restarts after a conflict begins with that entry and sets the inputs as they stood, so the new file holds a whole chain of its own. A separate event with its own changes list would only repeat the Loaded logic. The copie field also serves Loaded entries, where the journal's year is kept beside a store that dropped its readings.

An edge case is a deleted file: copy stays empty, nothing is written for it, and the checker reads that as "deleted by another program". The round-trip test should pin down a conflict entry with file, copy and fingerprint set, and it should read back identical. The entry also needs a changes array present even when that array is empty.